Finding the outer edges of a large TIN is slow. For every edge it walks the whole triangle list, and at survey scale each step is a cache miss. I want the same set of outer edges, found with far fewer reads of the lists.

Today `outerEdges` goes through every entry in `m_edgeTriangles` and walks the edge's triangle list from `head` until `nextOf` gives `NIL`, flipping `odd` at each node. An edge whose list has an odd length is reported as outer. That costs one `nextOf` read per node, including the tail's read that only finds `NIL`. A boundary edge with one triangle pays a read for nothing, and an inner edge pays two. Each entry also keeps a `tail`, so I can walk from `head` up to `tail` instead, starting `odd` at true. A single-triangle edge then reads nothing, and a two-triangle edge reads only at its head. This is cheaper than keeping a separate count per edge, which would be one more thing to keep in step.

An entry whose `head` is `NIL` has to be skipped up front, because the new walk assumes at least one node. The old code left such an entry out too, since its parity came out false. Longer lists keep the same parity: three triangles still count as odd. All of this depends on `tail` always being the last node reachable from `head`. I still need to check that adding and removing triangles keeps it so, including when a list empties. A test should pin down outer edges for lists of one, two and three triangles, and again after triangles are removed.